The command line takes only a catalogue file. A user whose catalogue lives on a PostgreSQL server cannot open it by giving its address. Today such an address is treated as a file path and comes out mangled.

The program should accept a postgresql://user@host:port/database address as the catalogue argument and pass it through unchanged. The help text should tell users about this form.

Today readCommandLine takes the first positional argument and checks whether it starts with "file:", case-insensitively. If it does, it converts the argument with QUrl::toLocalFile, and then it keeps the result as a file path that is remembered in absolute form. A postgresql: address would not match the file: test, but the path handling that follows would probably treat it as a relative file name and spoil it. So before any of that, I check the argument with server::isServerUri and, if it is a server address, store it in line.catalogue exactly as given and return.

I keep the password in the address. The connection needs it, and other places already strip it with withoutPassword wherever the address is shown or kept. I put a comment there so nobody "cleans" the address later. The usage text also gains a line with the address form.

A test should pin down three things. A postgresql:// argument, including one with a password, comes back byte for byte unchanged. A file: argument is still converted to a local path. A plain relative path is still handled as before.